Closing the app can stall when notifications have piled up. The D-Bus notifier's destructor waits until every queued bark has had its picture written, so a backlog of image notifications holds up shutdown for all of them. On teardown, a picture that is already being written should finish, and barks still waiting should be dropped with the notifier. Notifications that do go out must keep the order of their barks.

Today DbusNotifier owns a QThreadPool capped at one thread, plus a NotificationPictures that only that thread uses. Each bark is started on the pool and calls pictures_.store. The destructor calls worker_.waitForDone(), which drains the whole queue. That guards against jobs reaching a dead notifier through their captured this, but it makes shutdown cost as much as the entire backlog. QThreadPool could discard the waiting jobs with clear() before waitForDone(), but I want the project's single-thread work queue instead. It takes a name, a thread count of 1, the main-thread executor and a factory that builds the NotificationPictures from the picture folder. Its jobs receive the pictures object as a parameter, and the destructor calls stop(). One thread still keeps bark order, and the store failure path that logs and sends without a picture stays as it is.

Member order matters. pictures_ has to be declared last so its worker is torn down before bus_ and mainThread_, which the job probably still touches when it sends. I also need to check what stop() guarantees about the running job and whether a dropped job can still post anything. The header needs the QThreadPool include swapped and its comment updated. A test should queue several image barks, destroy the notifier, and check that the destructor returns after at most the in-flight picture, with no later Notify. A second check should confirm that barks which are sent arrive in order.